Saving a grid's column set to a stream or file and loading it back drops each column's footer setup. The single footer and the list of footers are not written. They should round-trip with the rest of the column's published properties, so a saved layout comes back with its sums and footer text intact.

The column class publishes its properties through a TClassBuilder chain in TDBGridColumnEx::StaticClassInfo. The component writer and reader walk that chain. It lists FieldName, Font, HideDuplicates, HighlightRequired and others, but neither Footer nor Footers. Now that TDBGridColumnsEx can save and load itself through TColumnsWrapper with TWriter and TReader, any property missing from the chain is silently lost. I add two .Object entries in alphabetical order, between Font and HideDuplicates. Footer uses the "TColumnFooterEx" class name and Footers uses "TColumnFootersEx", each paired with the existing getter and setter on the column.

I don't add a StoredWhen predicate yet. The footer objects probably always stream, though I should check whether they do that cheaply when empty. I also need to confirm that both footer classes register class info under exactly those names. A test should save columns that have a footer value type and several footers, load them into a fresh grid, and compare the results.